When a serial port cannot be opened because the user lacks permission, the app shows only "It is not possible initialize comm" and gives no reason. Users get no hint about why. The message should say that access was denied and, where it can be found, name the group whose members may open the port. On Linux it should also give the command that adds the user to that group.

Today ExamineRefusedOpen probes the device after a refused open. When the probe's open fails, it returns early, with a comment saying this means no access and has nothing to do with another program. The RefusedOpen it returns carries only holder and staleLockRemoved, so the caller cannot tell a permission failure from any other failure, and the user sees nothing more. I'm adding an accessDenied flag, set when the probe's errno is EACCES or EPERM.

I'm also adding DeviceGroup, which stats the device. It returns the owning group only when that group has both read and write and is not gid 0, because naming root's group or a read-only group would mislead. AccessDeniedText builds the line from the device and the group. SerialTransport needs a branch for this case. On Windows, PermissionError can also mean another program holds the port, so the text there should say so too. A root-only test should drop to nobody on a pty owned by dialout with mode 0660 and pin the exact text. It should also check that DeviceGroup is empty for mode 0640 and for gid 0.